When the VARN reader decides whether a deleted change order's number comes after the change orders, it asks a separate reader flag instead of the change orders it has already read into the history. The two can drift apart if either is touched on its own. The check should follow what the history actually holds, with the same errors as today for a number that comes twice or late.

The reader accepts the deleted-change-order tag only when `m_version >= VoidVersion`. `readDeletedNumber` takes a reference to `history.deletedChangeOrderNumber` and fails if that value is already non-zero ("twice") or if `m_hasChanges` is set ("after the change orders"). `readChange` sets `m_hasChanges` right before it appends each change. So the flag only repeats "`changeOrders` is non-empty", and it is one more member that every path touching change orders has to keep in step. I want `readDeletedNumber` to take the whole `EstimateHistory` and test `history.changeOrders.isEmpty()` directly. Then I can drop `m_hasChanges` and its assignment in `readChange`.

One thing to confirm first: the tag dispatch passes `history.changeOrders` to `readChange`, but I still need to check that `readChange` is never called with a different list. If it were, the old flag would have caught that case and the new check would not. The error text itself does not change. A test should cover three cases: a deleted number before any change record loads; one after a change record fails with "after the change orders"; and two of them fail with "twice".